The kind-count test that has two cataloguers add the same new book at once writes out the two-workstation race by hand. It spawns threads, opens connections, holds transactions with staggered sleeps and joins. Other concurrency tests need the same setup. It should live in the shared test support so each test states only the statement it races.

Right now TwoCataloguersAddingOneNewKindAtOnceCountOneKind starts two std::thread workers each round. Each worker opens its own workstation through test::openWorkstation, begins a Transaction, and inserts the round's book name with price 9. It then sleeps 80 ms times (c + 1) so both transactions are open together, then commits, and the threads are joined. That is why the file pulls in chrono and thread. Other tests that race two desks probably want exactly this scaffolding. Copying it invites drift in the staggering, so I am moving it next to openWorkstation in the test support as a helper that takes the engine, the SQLite file, the SQL and its parameters.

The helper keeps the same behaviour: two workstations, one statement each, the second committing a little after the first. The test still proves the same thing. The "Both inside their transactions at once" comment stays at the call site, and chrono and thread move into the support source. The count check afterwards is unchanged. Because the workers still run on std::thread, an exception escaping a worker behaves as before. The helper is only as general as one statement with shared parameters, and that suffices here.